A settings file with a very long chain of dotted key parts, such as a table header of 100000 parts, crashes the app while it loads. The TOML parser's stack overflows. Such a file should count as broken, just like any other file that fails to parse. The player then gets the defaults, and the original file is kept aside rather than lost.

Today the Settings constructor reads the file and passes its whole text to toml::parse. It only catches toml::parse_error, and on that error it resets root to an empty table and sets keepUnparsedFile_. A dotted key or header with an enormous number of parts never produces that error. The parser's stack overflows first, so the catch cannot help. I can't add a catch for it either. The text has to be checked before parsing. A shared depth check is the natural fit, since parse_settings and read_controls parse TOML the same way and need the same guard. Its cases should be pinned down: 256 parts pass, 257 fail. Dots inside numbers, strings, multi-line strings and comments must not count.

Here I collapse both ways of failing into one flag, parsed, so the too-deep case follows the same broken-file path. That path empties root and sets keepUnparsedFile_. A Qt test should write a 100000-part header and check that the key reads as invalid. It should also check that a later set keeps the original bytes in the .bad file and writes a fresh file.